The help-page test checks every quoted name against the compiled catalogue that is built into the test binary, not against the translation source files in the repository. Catalogues that are not compiled in, such as the new Traditional Chinese one, cannot be checked this way. The test can also disagree with the sources when the compiled copy is out of date. The help pages should be compared with the catalogue texts exactly as they stand in the source files, for every language, so that a wrong quote is caught as soon as someone edits a catalogue.

Right now pagesQuoteTheirCatalogue loads a QTranslator from ":/qm/tintreel_" plus the code. For each quoted key it splits the key at the slash into context and source and calls translate. So the check depends on that language's .qm being compiled and embedded in the test's resources. Adding zh_TW as a language means another resource the test would have to carry. And whatever the comparison finds is about the built file, not the .ts someone just edited.

The catalogue test already parses the .ts files with its own XML reader. I'll move that reader into a shared cataloguefile.h exposing readCatalogue and a CatalogueMessage struct, so both tests use one parser instead of two. In the help-page test, catalogueTexts reads resources/translations/tintreel_<code>.ts under SOURCE_ROOT and builds a hash keyed by "Context/KEY". That is exactly the form the pages' quote keys already use, so the manual slash split and its check go away. A key without a slash simply finds no text and fails the non-empty check.

Some differences need care. The hash stores the raw translation even when it is marked unfinished, whereas QTranslator would fall back to nothing. That should be fine, since the catalogue test already rejects unfinished entries. Duplicate context/source pairs would collapse to the last one, and I think the catalogues have none. The test now has to fail clearly on a read or parse error, so I verify that the error string is empty. The test build also needs SOURCE_ROOT defined and the shared header on its include path, which I still need to check in the build files.